Large pages use more memory than they need to. Every font run inside a link keeps its own heap copy of the link's URL and target, even though all runs of one link, and any image inside it, point at the same place. Every image also reserves space for a loaded picture, its mask, an animation and stretched copies, even on pages shown without pictures, where none of that is ever used. Runs of one link should share a single copy of its target, and an image without a picture should cost little. Link clicks, hit-testing, drawing and animation must behave exactly as before.

Today each `TFontObj` owns a `std::unique_ptr<TUrlTarget>`. `SetUrlTarget` drops it for an empty target, overwrites it in place, or allocates a new one. A link whose text changes font several times therefore holds several identical heap copies of the same two strings. `TImageObj` keeps `Link` by value as well. Next to it sit `use_`, `bitmap_`, `mask_`, `gif_` and the two stretched `TBitmap`s. Every image pays for these, whether or not a picture ever arrives.

For links I want a per-document table, handled like `TFontTable`. Runs and images keep a `const TUrlTarget*` into it, and null means no link. `TFontTable` looks fonts up in a set, but a link has a simpler pattern. Its runs are created one after another while the link is open, and an image inside the link comes in that same stretch. So comparing with the newest entry is enough to share, and there is no hashing of strings and no lookup structure. If the same URL shows up again later on the page after a different link, it gets a second entry. That costs a little but gives no wrong answer. The entries must never move, so I store them in a `std::deque`. That needs `<deque>` and a defaulted `operator==` on `TUrlTarget`. `UrlTarget()` and the new `TImageObj::Link()` return a static empty target for null. `IsLink` keeps its same test.

Lifetime is the subtle part. The table is cleared in `TSectionList::Clear` next to `FontTable`, so no run or image may outlive that call. I still need to confirm the sections are torn down before or together with it. Sections without a document get a static detached table, the same way `Intern(const TMyFont&)` does. When `ChangeFont` reuses the last run at the same position, it only repoints it. The old entry stays in the table until the document is cleared, which is what the table promises.

For images I move all picture state into one struct, held by a `unique_ptr` that is set only while the image is Loaded. `Fetch` builds the struct and installs it just before setting `state_` to Loaded. The error paths then leave nothing behind. `ReleasePicture` becomes a single reset after removing the animation. `Gif()`, `PictureWidth` and `PictureHeight` must handle a null part and return null or 0. `DrawPicture` can dereference the part, because it is only called for a loaded image. I should confirm that assumption at its call site. The stretched cache now lives inside the part, so releasing a picture drops it too.

Callers change as well. `TSection` interns at the constructor, at both `ChangeFont` paths, and in `AddImage`. `LinkAt` reads `img->Link()`. Any other use of `img->Link` or of the old `SetUrlTarget(const TUrlTarget&)` elsewhere in the project still needs a look. `LinkAt` copies the target out before appending the image-map coordinates, so the shared entry is never changed.

Tests should pin down the following. Consecutive runs of one link share the same `UrlTarget()` address, and the table count stays at 1. An image placed inside that link gets the same entry. An empty target gives null, `IsLink()` false and an empty `Link()`. A different target adds an entry, and `Clear` empties the table. On the image side, the picture sizes are 0 and `Gif()` is null before a fetch and again after `ReleasePicture`. A fetched image still reports its natural size and draws as before.